Right-clicking a row in the results grid offers only "Zeile löschen" and "Neue Datenzeile hinzufügen". Users have no way to see what happened to that row: who changed which cell, when, and from what value to what. They want a "Verlauf …" entry in that menu. It should show the row's change history, newest first, including the changes made at other stations.

Today RowMenu takes two callbacks, deleteRows and addRow. It builds a remove action, a separator and an add action, with object names mnuPopUp0 through mnuPopUp2, and connects each action to its callback. The window passes lambdas that call commands_->RowMenuItemClick with 0 and 2, so the numbers follow each action's position in the menu. The history report itself is handled in the commands layer and the undo history. The menu only needs a way to start it.

I am adding a third std::function parameter, history, before the parent, rather than a generic index-based callback. That keeps the constructor in line with the existing per-action style. After the add action I place a separator named mnuPopUp3 and then the "Verlauf …" action named mnuPopUp4. The window then passes RowMenuItemClick(4), which keeps the numbering consistent. Every caller of the constructor has to change, and the window is probably the only one. The menu-caption test should pin down the full order: delete, separator, add, separator, "Verlauf …".